The documentation for DeviceMonitor::Start does not say whether its hotplug registration is ever withdrawn, so a host may keep delivering events after the monitor is gone. The contract should say so plainly. The daemon-run test also holds an attach result it never uses and should stop doing so.

In RunEndsWhenAskedAndOnlyOtherDevicesAreIgnored, the test binds the result of host.Attach to ref and later casts it to void. Its only purpose is to keep the compiler from flagging an unused value. The test never reads it, and it has nothing to do with what the test checks: a live file is written for the attached printer, no QP-40 log is created under the escaped name, and the daemon exits cleanly once quit is set. The test should simply call Attach and discard the result. I should still check whether Attach's return type is marked nodiscard, and probably adjust it so that discarding the result does not warn.

The real issue is the lifetime contract. Start registers for attach and removal, and nothing unregisters. So the host must guarantee that no events arrive after the monitor is destroyed. I will state that next to Start instead of trying to build an unregister path. The test's assertions stay as they are. In particular, the live file still exists after join, which shows that shutdown does not undo work that is already done.